On the General tab of the settings dialog, option captions that are longer than the settings list is wide get cut off, so users cannot read what a box turns on. Every category heading and option in that list should read in full. A long caption should wrap onto more lines rather than be clipped or need sideways scrolling. A test should guard this.

The settings list, uListSettings, is a plain QTreeWidget. It has no root decoration, its items cannot be expanded, and it allows single selection. It draws each caption on one line, and a long caption runs past the viewport. The project already has WrappingItemDelegate. That delegate sizes each row to its wrapped text in its column's width, and frmEditBreak uses it. I will reuse it here rather than shorten the captions or widen the dialog, because translations and future options would break either of those fixes again. For wrapping to apply, I turn the horizontal scroll bar off, so the column cannot grow past the viewport. The category headings sit at the top level and the options are children. The delegate's width should therefore subtract the child rows' indentation, which I need to check in the delegate. It should also re-measure rows whenever a column's width changes.

The test opens and shows the dialog. It walks every heading and every child option and requires TextFits::Cell to report nothing for each one. Cell has to clip its rectangle to the viewport's width, so that a cell which is wider than the list is not counted as fitting. I also make Cell return std::string so that gtest failures print readably. The test asserts that there are more than ten options. It also asserts that at least one row is taller than the first heading's row. Without that check, a passing result could simply mean that no caption was long enough to need wrapping.